The test helpers keep their own class for running a command line windowless inside a job that ends everything it started. This duplicates the process-launching type the tests already use, so there are two ways to do the same thing. Tests should use one shared runner.

Today JobRun does the following:
- It creates a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE.
- It starts the command suspended with CREATE_NO_WINDOW, assigns it to the job, then resumes it.
- WaitForExit reports the process's own exit code.
- Its destructor terminates the process if it is still running, then closes the job.

RunToEnd and the fallback-command test both depend on this. I want to drop JobRun and have them use QuorlenProcess with StartCommandLine and WaitForExit. That keeps one process runner instead of a second class that has to be kept in step.

The risk is losing guarantees. Before switching, I need to confirm that QuorlenProcess::StartCommandLine also starts the process windowless and inside a kill-on-close job. The fallback test relies on this. Its first scoped run must take down the window it opened before the exe is deleted. If anything survived that scope, the second run could hand the folder to the old instance instead of taking the fallback path. WaitForExit must keep the same contract: true, with the exit code, only when the started process itself ends within the timeout.

Once both helpers have moved over, the JobRun declaration and its definitions can go. The fallback test and the RunToEnd callers should keep passing unchanged. In particular, nothing should remain from the first run when the exe is deleted.